The unit listing rewrites text that should be printed exactly as written. String literals come out with blanks inside them ('a begin' prints as ' a begin ', 'http://x' as ' http : // x '). Comment text gets an extra blank after "//" and loses its own spacing. A header that sits inside a brace comment is spread out as if it were code. The printout should show strings and comment text byte for byte, with only real code tidied. Splitting lines before begin/end/until must still never happen inside a string or a comment, including comments that span lines.

The normaliser spreads punctuation around every token on the line, whether it sits in code, in a quoted string or in a comment. The later stages depend on that. SplitBeforeBlockWords walks blank-separated words and uses BlockWordOf to spot a standalone quote, "{", "(*", "//" or a closing mark. It tracks inQuote, carry.InBrace and carry.InParenStar so that it does not split before a begin or end that lies inside them. So the mangled spacing in strings and comments is not a stray cosmetic bug. The splitter only works because every quote has been set apart as its own word.

That means I cannot simply stop the normaliser from touching strings and comments. Once 'a begin' stays whole, the splitter never sees a lone quote. It would then treat "begin" inside the literal as code, or miss the end of the string. So the splitter needs to find strings and comments on its own. I would rather not keep a second hand-rolled word loop that guesses from spacing. I am replacing it with a small lexer, LineLexer, that yields words marked as code or not (Lexeme::Code) together with their offset and size. SplitBeforeBlockWords then looks only at code words after the first one and flushes before Ends or Begin, and after a try word before Begin, as it does now. A "//" comment still swallows the rest of the line. Brace and "(*" comments still carry to the next line through CommentCarry.

The normaliser also has to know when it is inside a multi-line comment, so that it leaves the comment's following lines alone. That is the case with "{ left out:\nprocedure Q(x,\n  y: Integer); }", where line 9 must now read "procedure Q(x," and not "procedure Q ( x,". So Normalise takes a CommentCarry of its own. LoadUnit keeps two carries, normaliserCarry and carry, because the normaliser and the splitter each move through the same comment state for the same line, one after the other. Sharing one carry would let one stage's update corrupt the other's.

Edge cases I want covered: "//" written straight after a word ("x := b//begin end") still opens a comment and prints as "b //begin end". It gets a separating blank but no extra blank inside the comment. A string that holds ")", "//", "{" or "(*.*)" must neither end early nor open a comment. Doubled quotes inside a literal must stay one literal. A "(*" comment that opens on one line and closes mid-line on a later one must go back to splitting code after the close, as in "(* a\nx end; *) y end;". Header text after the first semicolon keeps its comment exactly as written, for example "// with (a comment".

Other tests move with this. The scanner tables change their expected strings to the literal text. The listing tests that pick out a long run of W by startsWith('W') now need contains('W'), because the run prints with its quotes around it. A 20000-character string then counts 20002. The normaliser's own tests probably want rewriting around what the listing actually draws, word text plus word kind, rather than the raw spaced-out line. The format dialog's reserved-word counts also change elsewhere; that needs a look, but it is separate from this file.

The tests here should pin down the block-word splitting rows for strings and "//", the header texts and the printed routine texts with literals kept intact. They should also check that a header inside a comment is neither joined nor declared and keeps its original spacing.